The gzip test files each carry their own copy of a small helper that creates a unique scratch file under /tmp via mkstemp and returns its path. The copies are identical except for the filename prefix ("venkari_gzw", "venkari_gzin"). When one copy changes, the others drift. I want the tests to share a single temp-path helper. Each test file should keep its own recognisable prefix, so the files these tests leave behind are still easy to pick out. What the tests check should not change.

Right now the writer tests and the input tests each define `temp_path()` in an anonymous namespace. The body is the same in both: fill a "/tmp/<prefix>_XXXXXX" template, call `mkstemp`, close the descriptor if it is non-negative, and return the template. Only the hard-coded prefix differs. The callers then reopen the path themselves with `open_out`, `open(... O_WRONLY | O_TRUNC)`, `gzopen` or `fopen`. The file has to exist but be closed by the time the helper returns, and the shared helper has to keep that behaviour.

I'll move the helper into a shared test header, included as "temp_file.h", and give it the prefix as a parameter instead of hard-coding it. That keeps "venkari_gzw" and "venkari_gzin" as they are. I considered a single fixed prefix, but the separate names make it easy to tell which test left a file behind. A fixture or an RAII type that deletes the file was another option, but it would change the lifetimes at call sites like `write_blocks` and `members`, which return the file's bytes after using the path. For now I'd rather keep this a plain refactor. One thing still needs a look: how the shared version handles a failed `mkstemp`. The current copies ignore the failure and return the template anyway, and the shared one should probably do the same.

Every call site in both files changes, including the `GzInput` fixture member initialiser, and each one passes its file's prefix. The header needs the build to see it, so the include path or CMake test target should be checked. No new test is needed. The existing GzWriter and GzInput tests passing unchanged is the evidence that the helper behaves as before.